The catalog benchmark builds its own test clips and shoots field by field and manages its own temporary folder with a raw mkdtemp call and a manual remove at the end. Other benchmarks already share this kind of setup, so these copies drift from them and are tedious to maintain. I'd like this benchmark to use the shared benchmark setup for its clips, shoots and scratch folder. It should still accept an optional parent folder as its first argument, generate the same kind of catalog data, and always clean up after itself, including when setup fails.

Today `clip()` calls `VideoClip::make` with about twenty fields spelled out: the file name derived from shoot and index, source and copy URLs, camera label, codec, 3840×2160 at 23.976, a capture date offset per shoot, a fixed hash, clean in and out, a thumbnail path and a bin of `index % 7`. It then adds the take rank, a random transcript and the heavy extras. `shoot()` makes a `ShootSession` with a name, a creation date and "RAID" as the primary destination, and pushes `clipsPerShoot` clips. `main` builds an `orvane-catalog-bench-XXXXXX` pattern under `argv[1]` or the temp directory, calls `mkdtemp`, prints `perror` and returns 1 on failure, then removes the folder with `remove_all` after the try/catch. None of this is wrong, but it repeats what a shared catalog fixture for the benches should hold, and the temp-folder handling repeats the bench support's `ScratchFolder`.

For the data, I'll move the plain clip and shoot construction into a shared bench header and keep only what belongs to this benchmark here. That means the card name from `index % 9`, `assignedTrack = 1`, the take rank every eleventh clip, the transcript and the heavy payload. The shared shoot builder takes a per-index callback instead of building clips itself. That matters because `clip()` draws from the seeded `mt19937`. If the callback runs for indices in order, the random stream and the generated catalog match what the bench produced before, so timings stay comparable. I'll confirm the shared builder iterates in order. I also need to check that it still sets the name, date and "RAID" destination, and that the shared clip matches the fields this bench relied on, such as the bin spread, so the query workloads are not quietly changed.

For the folder, `ScratchFolder` only knows the temp directory and a fixed "orvane-bench" prefix, so it can't honour the bench's parent argument. I'll give it a constructor that takes a parent and a prefix, and have the default constructor delegate to it with the current values, so existing callers don't change. Its failure message should name the parent, since a user-supplied folder is the likely cause of a failure.

I'll create the scratch folder inside the try. A `mkdtemp` failure then becomes an exception, gets caught and prints through the existing "bench failed" path with status 1. This replaces the early return and the separate `perror`. Cleanup moves to the destructor, so the manual `remove_all` goes. Because `ShootCatalog` is declared after the scratch folder, it is destroyed first. The SQLite file is closed before its folder is removed, and the folder is also removed when an exception unwinds the block.

As for testing, this is a bench, so the main check is that it runs with and without a parent argument and leaves no `orvane-catalog-bench-*` folder behind. It should also fail cleanly with status 1 and a message naming the folder when the parent doesn't exist. A small check could compare a shared-fixture clip plus this bench's overrides against the fields the old `clip()` produced, including the first few random transcripts under seed 7.